The test seams for fault injection and fake volumes sit under a Linux-specific path in the `ravik::sys` namespace, yet tests across the project use them as general testing tools. Moving them to a testing home with platform-level namespaces would stop the tests looking tied to one port.

This sys test includes `platform/linux/FakeVolumes.h` and `platform/linux/FaultInjection.h`. It pulls `FakeVolumeSource`, `ScopedFault`, `ScopedTransferLimit`, `ScopedVolumeSource` and `SysCall` from `ravik::sys`. The headers are moving to `platform/testing/FakeVolumes.h` and `platform/testing/Faults.h`. The syscall-fault pieces go into `platform::seam`, and the volume-side types such as `VolumeSource`, `MountEntry` and `BlockDeviceInfo` go into `platform::drives`. So this file only needs its includes and using-declarations updated. Everything it uses here lands in `platform::seam`, including `FakeVolumeSource`. I could keep aliases in the old namespace, but that would leave two names for the same types, so I'd rather fix every caller.

Every other user has to change the same way. That covers the save and load fault matrices, the Win32 file test, which spells out `ravik::sys::SysCall` and `ScopedFault` in full, and the UI save test. The save matrix's `PullWhileMapping` overrides also need the `platform::drives` types. No behaviour should change. The existing tests, such as the one built on the `kRecord` bytes, should compile and pass unchanged, and that is the check. A repo-wide search for `ravik::sys` and the old include paths should find nothing left.